When a configuration file sitting beside the model names the raw data file, that file can end up outside the model's folder or the data folder, including by way of a link. Such files should stay confined to those folders, while names the user gives directly stay unrestricted.

Today TConfig records only a flag, rawFromConfigBesideModel_, and checks the name in CheckRawDataFileOfConfigFile. RawDataFilename() then hands back just a filename. The run options built in OptionsFromConfig and in TBatchDriver::Simulate carry that name and nothing else, so whatever opens the file cannot tell which folder it must stay under, or that links along the way must not be followed. A one-time string check on the name cannot cover a link met at open time. So I keep the folder itself as rawConfinement_ and expose it read-only, empty when the user named the file. Both option builders copy it into a new RawDataFolder field, and the opener enforces it when it opens the file. I also add IgnoreBesideModel so each rejected option from a configuration file beside the model is reported the same way, with its reason.

Other things still need a look. The options struct has to gain the field, and the opener has to honour it. Reinitialize() clears only Cfg.MapFile, so I need to check whether rawConfinement_ can carry over stale state between runs. Tests should pin down four cases. A raw data name from a configuration file beside the model that reaches outside the folder through a link is refused. A plain name inside the model's folder or the data folder opens. A name given on the command line behaves as before. The message for an ignored option says which option it was and why.